When zel groups statements in transactions and the module opens no transaction with a statement of its own, the connection stays inside an open transaction during an import. Nothing the import counted as executed is then committed. An interrupted import or a lost connection drops those rows. Each imported statement should stay in the database once it has been counted, just as it does on a connection that commits by itself.

In startup, step 16 calls sql_import on queue 1's connection and passes only the path, the connection, stdout and stderr. The import runs each statement through mod_executesql and counts it. Nothing commits. When config.use_transactions is 1 and begin_transaction is empty, the module keeps the driver in a transaction, so everything sits uncommitted until the connection ends. I'll give sql_import a mode in which it commits after each statement that succeeds and rolls back after each that fails. A failed COMMIT counts as that statement's failure. In startup I'll set commit_each from exactly that condition. A module with its own begin statement, or running without transactions, keeps the default, where nothing extra is sent.

The header, the implementation and the test fixture's run helper all need the new parameter. A test should check the executed sequence: statement and COMMIT, failed statement and ROLLBACK. It should check that a rejected COMMIT turns into failures reported with the DB error text. It should also confirm that the default mode sends only the statements themselves.